The value-cleaning functions read up to seven bytes past the end of the text they are handed. Only a comment records this, so a caller that forgets the padding causes an out-of-bounds read. The type of the argument should carry that requirement, and the tests of the cleaning ways should keep exercising it.

Today clean_value, clean_plain_value, clean_value_with_words, clean_value_with_avx512 and holds_only_folding_text take a std::string_view. Their comments say they may read up to kReadablePastValueText, or seven, bytes past its end. This test helper follows that by building a std::string with kReadablePastValueText bytes of '\xC3' appended, then viewing only its first text.size() bytes. Nothing stops a caller from passing an unpadded view. So I am moving the cleaning API to a PaddedText taken from a PaddedBuffer, with decode_value taking a PaddedBuffer for scratch. I am dropping kReadablePastValueText from the header and its comments, and putting the padding rule in one type instead of in every caller.

The CleanWay alias here has to take PaddedText. The helper builds its buffer through testing::padded_copy, still with '\xC3' as the fill, so any byte read past the end stays a lead byte that could pair. The test should pin down two things. First, that bytes past the end never get into the value. Second, that words and AVX-512 still agree whatever the fill is, '\0' in one check and '\xC3' in another.